The tellwick-book command-line tool can check, print and convert an address book, but it cannot search one. Today, finding a contact in a large .tlw file from a script means reading the whole tree by eye. Users want a `find TEXT FILE` command that prints every matching entry with its line number and the groups around it. It should match text the same way the window's find bar does, ignoring case, full-width versus half-width forms and kana kind. It should exit like grep, and it should stay usable on very deeply nested books.

The tool already has subcommands such as normalize, tree, export and import, and this test file drives the built binary through the existing helpers. `Book` writes a file into the temporary directory and `Run` returns exit code, standard output and standard error. A search command is the missing piece. Its behaviour has several distinct promises, and each needs its own test: the output format, the folding, the exit statuses and behaviour on extreme nesting.

For the format, I want one book that exercises line counting honestly. Comments, blank lines and END GROUP make no entry but still occupy lines, so a match on the fifth physical line must print "5:". The book is written in UTF-8 in the source and encoded to windows-31j with QStringEncoder, because real books are CP932. That way the half-width ﾔﾏﾀﾞ really arrives as single-byte kana. Searching for katakana ヤマダ should then hit the half-width entry, the hiragana group やまだ会 and the hiragana entry inside it. It should skip the comment that also contains ﾔﾏﾀﾞ. The group line itself is a match, printed as "/ group" at top level. The nested entry shows its path as quoted names, and its address with the embedded quote escaped as tree prints it. A second search in lower case for an upper-case address checks that addresses are searched as well as names.

Exit statuses follow grep: 0 when something is found, 1 when nothing is, and 2 for any error. A data-driven test covers the normal cases: a hit, a miss, a missing file, a missing TEXT, a missing FILE (with "--" standing in the FILE position), an empty TEXT and a surplus argument. Each error case expects exactly one line on standard error, prefixed with the tool name, and no standard output unless the status is 0. The separator row matters because the window may show separators with a label. Searching for that word must still find nothing, since separators never match. One more case tests writing to /dev/full. A find that found entries but could not write them must report 2, not 0. The driver's Find catches the output error and calls FinishStandardOutput, which presumably turns it into status 2. I still need to confirm that it does.

Deep nesting is the subtle part. If every match printed its full path, a book nested thousands of levels deep with a match at each level would produce output quadratic in the depth. So the outer levels are collapsed into a count. With 40 nested groups, the entry on line 41 should show "/…(8 groups)…" followed by 32 quoted "g" segments. That pins down both the kept depth and the wording of the counted prefix.

The same concern applies to the stack. A search that recursed into the tree would overflow on a hostile file. I run the tool through /bin/sh with `ulimit -s 256` on a 25,000-level book and search for "g", so every group matches. The run must exit 0 with nothing on standard error. That ties the test to an iterative walk without caring about the exact output.

Elsewhere, the usage text gains a find paragraph and the exit-status sentence changes. The window's edit menu gains a find item, and a separate unit test covers the folding rules in detail. Here I only check the folding end to end.